Sequences of still pictures, whether a list file or a wildcard like "h?.png", are slow to play because each picture is only read when its frame is needed. A picture that crashes or hangs its decoder should not end the whole sequence. Frames should come ready ahead of time. Each frame must still show its own list entry, even when entries repeat, come out of order, outnumber the pictures read ahead, or a file changes on disk mid-play. A faulting or hanging picture should cost only that frame, which keeps the previous image. The crash warning should appear only once.

Still-picture frames in a list or wildcard sequence are probably decoded on demand in the calling process today, one at a time, when Get asks for the frame. That leaves the decode time on the playback path. It also means a picture that crashes GraphicsMagick or never returns can take the session down or stall it. The guarded-call machinery in guarded_call.h already deals with crashing decoders elsewhere. The media readers show the pattern: a level 4 warning once, and a level 0 "Crash while reading input file..." line. I want still pictures to get the same treatment, with decoder children working on the coming entries ahead of the one being shown.

Decoding ahead brings an ordering risk. Results have to go back to the entry they belong to, not to whichever child finished first or to a picture with the same name. My first order test uses six solid-colour PNGs in a list of fifteen entries with repeats and shuffled order. There are more entries than any sensible read-ahead window, and every frame must show its own colour. I check two corners, (0, 0) and (7, 7), so a half-written or wrong-sized picture shows up too. A cache keyed on file name would be the easy shortcut, but it breaks once a file changes. So the test rewrites s1.png before entry 4 and expects the later s1 entries (8 and 14) to show the new red of 250. Entry 1 keeps its old 30. To pass, the window must not reach entry 8 by then, or the read-ahead must notice a changed file. Either way, no result may be reused just because the name matches.

The fault test needs a way to make a child fault or hang on purpose. I'll add a test hook in magick_calls.h that takes a time limit in milliseconds, a name to fault on and a name to hang on. The test calls it with 1500, "h2.png" and "h4.png" and resets it to 0 and empty names after the second opening. Over h1 to h6 the expected reds are 40, 40, 120, 120, 200, 240. The faulting h2 and the hanging h4 each keep the previous frame's image, and the frame count stays 6. The hang is ended after the time limit rather than waited out. This pins the main behaviour: a bad frame costs one frame, not the sequence.

Messages need care across openings. I open the same sequence a second time. The children fault and hang again, but the patience message at level 4 must still appear only once overall, so the "shown already" state has to outlive one GFile. The level 0 crash line appears once per incident, four times across the two openings. After the hooks are cleared, opening h2.png alone must decode to red 80. That proves children started afresh after faults and timeouts work normally again.

For the helpers, WriteSolidPng builds a BGRA pixel buffer with red in the third byte, so (R, G, B) is (red, 100, 50), and writes it with Magick::Image. Solid gives the matching packed value. To make sure GraphicsMagick is set up first, I call the existing WriteImage once on a throwaway file and remove it. This needs cstdio for std::remove, iterator for std::size, and the magick_calls header for the hook.

The rest belongs in the frame-input code. It needs the decoder children and a bounded read-ahead window. Each result has to be matched to its entry index. A child must be replaced after a crash or a timeout. The once-only warning state must be shared across sequences. GFileClose must tear the children down cleanly, with nothing left running.